Uninstall leaves behind directories the install claimed. When the mkdir task finds an existing, empty directory, it records it as the install's own. It leaves the owner and mode alone. The uninstall removes only directories that belong to the install user, so these are refused.

Two related faults need fixing. If the task fails after finding a directory empty, it still claims it. And when the removal list holds a directory and also one inside it (a log directory and an instance directory in it), the removal fails as a whole. Uninstall should clean up what install took, and nothing more.

Today TaskMkdir::Execute handles an entry that already exists by running a single check: `[ -n "$(ls -A dir)" ] || echo empty`. If the output is "empty", the directory goes into found_empty_, and the install treats it as its own. The directory keeps whatever owner and mode it had. RemoveOwnedDirs resolves each path on the host and refuses any whose owner is not the install user. So an empty /opt that root owns is claimed, but uninstall later refuses to remove it. The claim and the removal rule disagree.

The fix I want is to take the directory over at the moment it is found empty. The emptiness test, the chown to owner:$(id -g -n owner), the chmod to the task's mode_, and the "echo empty" all go in one shell command. Because they are joined with && inside the braces, "empty" is printed only if the takeover succeeded. Afterwards the directory looks exactly like one the task made, and the existing ownership rule needs no special case. I could instead track found-empty directories separately through uninstall and skip the owner check for them. That widens what uninstall may delete, which I'd rather not do. Reusing ShellQuote for the path and the mode keeps the quoting consistent with the rest of the task.

The failure path needs care too. When Execute hits an error, it calls RemoveCreated for what it made. But found_empty_ stays as it is, so a failed task still reports directories it never filled. I clear found_empty_ there. A test can pin this: run a task over an empty directory followed by a relative entry, which is rejected. Expect the error, and expect FoundEmpty() to be empty. The chown may already have happened by then. That doesn't matter much, because the directory is simply no longer claimed.

In RemoveOwnedDirs, a list like /opt/log and /opt/log/dn_1 now builds two rm commands chained with &&. The second command's `realpath -e` finds the child already gone, so its test fails, and probably the whole chain fails with it. I keep the resolved paths I have accepted. I skip any later real path that equals one of them or lies Under one, since it goes with its parent. This depends on order: a child listed before its parent still gets its own command. In that order the child's removal runs first, so the parent's later removal should still work. The ownership checks still run for every entry before it is skipped.

Tests: the case table's expected command for the "everything exists" mkdir case changes to the new compound string. The made-and-found-empty test should check that some command holds the ls -A of /srv/empty, a chown 'omm':, and chmod '750' '/srv/empty'. A new test should feed /opt/log, /opt/log/dn_1 and /opt/log2. It expects three resolve commands and one removal chaining only /opt/log and /opt/log2.